When a print run is cancelled partway through, for example by pressing Cancel after the first of two pages has gone out, the CUPS-backed printer may still treat the job as printed. The job held by the server is cancelled, but the application is never told. It should be told, and nothing of the job should reach the printer. Separately, a printer whose queue no longer exists fails with a generic error. The user should instead get a clear message that names the printer, says nothing was printed, and asks them to choose another printer. Tests should pin both behaviours down.

Today `TfrxPrinter::EndDoc` hands the document to the queue, records the job id in `lastJobId_`, and returns. If the job was cancelled on the server while its pages were still being made, CUPS only drops it once the document arrives. EndDoc has no way of noticing that, so the caller goes on as if the job printed. The existing abort test covers `Abort` called directly. It does not cover the print job's own Cancel path, where `ProcessMessages` sets the pages' terminated flag between pages and the job winds down through the printer.

My fix is to ask the queue for the job's state right after the handoff, when the job id is non-zero. If `JobState` reports Cancelled or Aborted, EndDoc raises a print failure through the existing `RaisePrintFailure`, tagged `JobCancelled` or `JobAborted`, carrying the printer name, the job id and the server's message. I considered relying on `WaitForLastJob` afterwards, but that polls and is a separate call that callers may skip. Checking once inside EndDoc makes the outcome part of finishing the document.

There is an edge case in the test harness too. `lpstat -r` exits successfully even when it reports the scheduler is not running, so the startup loop can go ahead before cupsd is up. I'll force `LC_ALL=C` and grep for the exact line "scheduler is running" so readiness is real.

The new test sets up a two-page `FakePages` and a `TfrxPrintJob` on `rq-office` with a `ProcessMessages` that terminates after the first page. It should pin down several things. `Run` returns false and progress shows only page 1. The newest job on the queue carries the title "cancelled" and is in the cancelled state. After `waitIdle`, no output file exists. `LastJobId()` is 0, which suggests the abort path clears the id, and I still need to check how that interacts with EndDoc setting it. I'll also tighten the unknown-queue test. It will assert the exact message "The printer "rq-gone" is no longer installed, so nothing was printed. Choose another printer, then print again." and that `Printing()` stays false after `BeginDoc` throws. I need to confirm that BeginDoc produces this wording and doesn't leave the printing flag set.